When a site names an object picture, its size is looked up by reading the file straight from disk, even when the file sits somewhere the program otherwise declines to read. A site file from someone else could make the program open the user's private files this way. The size lookup should leave such files unread, the way other picture reads now do.

Today `GetObjectPictureSize` passes the name straight to `ReadMetafileFile` and parses the header before anything checks where the file lives. `GetPictureSize` now gates its read on `MayReadFile`, and so do the gallery and the picture and sound dialogs. This function still opens the file itself, so a refused path reaches the disk anyway. I'll put a `MayReadFile(fileName, FileKind::Any)` check at the top. I use `Any` rather than `Picture` because the file may be a metafile as well as an ordinary image.

When the check fails, I could just return false. Instead I'll return `GetPictureSize`'s result. It makes the same `MayReadFile` check and then returns its own "no size" answer, so the refused case follows the same failure path as any unreadable picture rather than a second one.

It still needs a look how `MayReadFile` treats empty or missing names. A test should pin down three things:
- a refused path returns false and leaves width and height as they were;
- the refused file is never opened;
- an allowed metafile still reports its header size.